Opening a JACK MIDI port fails on a busy machine even though the server is healthy. While other programs' clients come and go, the JACK server sometimes stalls on one of them for several seconds and answers nothing else meanwhile, then carries on as normal. Right now the whole open, including every retry, its client, its port and its link, must finish within MidiAnswerNs. So a single slow answer uses up the budget, and the port is reported as not opening. An open should give each request its own time to be answered, while still ending within a fixed bound so that a hung server cannot hold callers for good.

Today openJackDevice computes one deadline, currentTimeNs() + MidiAnswerNs, when it starts. It hands that deadline to DeadlineCall::call together with UndoMarginNs and passes the same value down into openJackDeviceHere and JackServerWatch::link. That single number governs three things: whether another attempt may follow after RetryPause, how long link polls for the link to show, and how long the caller waits before giving up. An open makes several server requests in sequence: it creates the client, opens the virtual port, then connects and waits for the connection to appear. One of those can take several seconds while the server waits for some other client's activation, up to ten of its client timeouts by default. When that happens, everything after it has no time left, or the caller has already abandoned the thread. The open then fails even though the server answered correctly.

The cause is that a budget meant for "how long may the server sit on one request" is being spent on the whole sequence. I want to keep two rules apart. Retrying what the server refused still stops once MidiAnswerNs have passed since the start, so a server that keeps saying no is not retried forever. Each request, however, gets MidiAnswerNs from when it is made, capped at twice MidiAnswerNs from the start, so the open as a whole is still bounded.

To carry both rules I'll add a small OpenDeadlines object that is created at the start. It offers mayRetryAfter(pause) for the retry rule. It also offers expectAnswer(), which is called right before each request and returns when that answer is due. The tricky part is the caller's side. The caller waits on another thread and must learn when the deadline moves later. The sibling DeadlineCall change adds an overload taking a shared atomic deadline, which the caller re-reads when it expires and keeps waiting while it has grown. OpenDeadlines therefore holds a shared_ptr to an atomic giveUpAt. expectAnswer only raises it, to the answer time plus UndoMarginNs, and never lowers it, which matches the contract of that overload. Only the opening thread writes it, so a plain load-then-store is enough.

I considered simply widening the single deadline to twice MidiAnswerNs. That would let a server that refuses over and over be retried for twice as long, and it would still let one slow request late in the sequence starve the link wait. Per-request deadlines express the real intent better. In openJackDeviceHere, expectAnswer goes before the client create and before openVirtualPort. In link it is called once before the connect, and again after it, so the poll for the link to show gets its own answer window; that is the deadline link keeps. The retry check swaps the fixed deadline for mayRetryAfter. The comments describing the deadline, in this file and in the interface and registry headers, need updating to say "each request MidiAnswerNs, the open within twice that".

For edge cases: near the end, the 2× cap makes a request's window shorter than MidiAnswerNs, which is intended. If a late open finishes after the caller gave up, it is still closed by the late handler, as before. The lambda captures deadlines by shared_ptr, so it outlives the caller safely. The initial giveUpAt is start + MidiAnswerNs + UndoMarginNs, so nothing waits less long than before.

Tests should pin down the DeadlineCall behaviour. A call that moves its deadline later before the first one passes is waited for and returns its result. A call that does not move it is abandoned at about the first deadline, not later, and its late result is still handled.